When a picture (metafile) is played into a device context, we can't tell which parts of the existing drawing state it actually draws with. Examples are the current position, the poly fill mode, colours, text alignment, brush origin and font. A played picture that starts with a LineTo, or fills a polygon without setting the fill mode, depends on the state it inherits. We need to know this so a played picture can be cached or replayed elsewhere correctly.

Right now the line and path drawing calls read state_.position and state_.poly_fill_mode with no record of whether that value came from the picture or from before it. The header will gain a set of flags for "still as it was at NoteStartParts" in state_.unset, plus const Uses and Sets helpers. In this file I need to mark the readers and the setters. MoveTo sets the position. LineTo, PolylineTo and PolyBezierTo use it, so they call Uses(kStartPosition) before reading state_.position. PainterPathOf builds both open and closed paths, but the fill rule only matters for fills, so I note kStartPolyFillMode only when close is true. A polyline therefore doesn't wrongly count as depending on the fill mode. The mark goes before the count <= 0 early return, so an empty closed polygon still counts as using the mode. That is slightly conservative but harmless.

Other files need the same pattern: SetPolyFillMode marks the mode only on a valid value, TakeClosedPath uses the fill mode, hatched and pattern brushes use the brush origin and colours, and text uses the font, alignment and colours. Because Uses is const and start_parts_used_ is mutable, const helpers like PainterPathOf can note usage. RestoreDC should bring back unset through the saved state copy, but that still needs a look. Tests should check three things. A picture that begins with LineTo reports the position. One that does MoveTo first doesn't. A Polygon without SetPolyFillMode reports the fill mode, while a Polyline doesn't.